The fruit-row setup is copied across many scene files. Each sets fruitRowX, fruitRowY and a spacing of 40 on the blackboard, and several keep their own local placeRow helper. I want one shared way to place the row, so the spacing lives in a single place and the copies cannot drift apart.

This file has a local placeRow(int x, int y) that writes fruitRowX and fruitRowY into g_blackboard and sets fruitRowSpacing to 40. casesOf uses it in earlyPresets for RowAtFixedBeforeFile at (500, 760), and in presets for ForcedAndRow at (500, 760) and for RowAtObject at the current object point. The same three assignments are written inline or in private helpers in many other scene files, some at (160, 760) and some at the object point. The spacing of 40 is therefore copied in many places.

I'll add placeFruitRow(std::int32_t x, std::int32_t y) next to startWalkerAtSubject, declare it in the shared header with the 40 px note, and have every site call it. Here that means deleting the local placeRow and calling placeFruitRow at the three sites. Keeping a per-file helper that wraps another helper would be pointless when the arguments are already explicit. The parameters widen from int to std::int32_t. The blackboard fields are probably int32 too, so values should not change, but that is worth checking. Each branch must keep its coordinates and its timing, early versus regular presets. Tests should confirm that each Placing mode leaves the same fruit row position and spacing as before.